The screen's --sort and --where accept only the alloy fields. The rows it writes also carry per-element share columns, such as x_Cu_at% and w_Cu_wt%, for the candidate elements, but neither option can use them. A user who wants alloys with at least 10 at% Mn, or wants rows ranked by the Al share, has to post-filter the CSV. Both options should accept the share columns of the elements actually being screened. Unknown names should give a helpful error, with a "did you mean" hint for near misses. The same behaviour should be available to the Python side.

Today parse_sort looks the key up in alloy_fields(). It drops text-kind fields and builds a closure over the Field pointer. parse_where passes each text to parse_condition with no column list, so it can only see the field set. The wide share columns that output_columns produces for the candidates never enter either lookup. That is why x_Mn_at% is refused even though it appears in the output. The fix is to give both parsers the same view of the columns that the rows carry.

I will add screen_columns(candidates). It takes positional_columns(alloy_fields()) and appends the columns of wide_columns(alloy_fields(), candidates) that have a non-null element. Those are exactly the per-element share columns. The wide layout's own copies of non-element fields are skipped so names are not duplicated. parse_sort and parse_where both take a span of candidates, defaulting to empty, so existing callers still build. They resolve names against screen_columns. parse_sort drops text columns, matches on Column::name, and captures the Column by value in the order key, using column.value. parse_condition gets the column vector. I could instead teach parse_condition to recognise the x_/w_ pattern itself. But then "x_Fe_at%" would parse even when Fe is not a candidate, and the row would silently read 0. Resolving against the candidates' real columns refuses that case.

For the error text in parse_sort, the key listing should stay readable. It lists only the columns with a null element, i.e. the fields, and describes the share columns generically as x_El_at% and w_El_wt% of the candidates. It also appends did_you_mean(name, columns), which probably still needs to exist or be checked in the fields code. The thread cap and the --top limit move out of the command file into this header, as kMostScreenThreads and kMostScreenTop. A screen_threads() helper clamps hardware_concurrency to between 1 and kMostScreenThreads. That lets a Python binding share the same limits.

The command needs reordering. where_filter and sort_order currently run before the candidate list exists. They should move after candidates are built and sorted into table order. Candidates also need deduplicating with std::unique, since an element listed as both a solvent and a solute would otherwise produce duplicate share columns and ambiguous names.

Tests should cover several cases against a candidate set of Cu, Zr, Al and Mn. "x_Al_at% > 0" holds on a Cu-Zr-Al row and fails on a Zr-Mn row, because the share is 0 where Al is absent. "x_Mn_at%>=10" parses without spaces. x_Fe_at%, line and G_measured_GPa are refused. Every numeric column's CSV cell, fed back as NAME=cell, selects its own row, so CSV round-trips match. A misspelling like "p_glas" yields "did you mean p_glass?".